Printing memos or a log opens the print preview straight away. Still-image prints, by contrast, first show the "Print Images" dialog. The manual and the command line describe every print as starting with "Print Images", so the GUI should do the same for every loaded kind: show that step first, and open the preview only once the user goes on. The log report should also print its G-sensor graph at the zoom level the user chose. While in this area, I also want two things covered: loading memos shows the first memo's time on the play-time panel at once, and a speed search over two back-to-back logs reports one continuous run.

Today `runPrintCommand` checks whether printing is possible and then branches on what is loaded. Only the branch for stills builds a `CDlgSaveJpeg` in print mode, runs it, and reads its selection. Memos and logs fill a `PrintContent` and go directly to the preview. The viewer flow tests record this with `ToolDialogCase` entries that expect `dl::CDlgPrintPreview` as the first dialog for Print on Memo and on Log. That conflicts with the manual and with the command-line flow. The report's `PrintContent` also never receives `subject.graphZoomLevel`, so the graph's zoom is probably not the one the user picked.

The simplest fix is to build and run the `CDlgSaveJpeg` once, before any branching, right after the check passes. If the user cancels it, nothing prints. The stills branch then reads `choose.selection()` from that same dialog, and its own copy goes away. I prefer this to giving memos and logs their own dialog. One dialog is what the manual describes, and it keeps a single cancel path. I'll also set `content.zoomLevel` from the subject at the same point.

The dialog itself needs a look. `CDlgSaveJpeg::buildLayout` has a memo-specific branch ("a memo is a picture of the front camera") that probably shapes the controls differently. With memos now passing through it, that branch needs reconsidering. For memos and logs there is nothing real to choose, so the dialog must still be able to accept. Reacting to the print check box by calling `updateEnabled` keeps the Save button's state consistent when the mode changes.

In the viewer flow tests, the Print/Memo and Print/Log cases should now expect `dl::CDlgSaveJpeg` first, and the comment should say every print starts there. A new parameterized `PrintStepsTest`, named Memos and Logs, should walk the whole sequence with a `QTimer` polling `QApplication::activeModalWidget()`. It records each modal's class name, clicks "Save" on the Jpeg dialog, and closes anything else. The recorded order must be exactly the Jpeg dialog, then the preview. No prompts may appear, and `lastMessage()` should be printed if one does. An edge case to watch is a dialog without a Save button; the stepper just closes it, so the test fails on the order rather than hanging.

Two more cases pin down behaviour I want kept. First, after loading memos, the play-time panel should already hold the first memo's time. I compute it from `GetFileStartTime` on the first memo through `systemTimeFromLocalSeconds`, which needs the `formats/EntryName.h` include. I then compare the clock text and `wDay`, so a right time on the wrong day is caught. Second, I build a card with two 60-second logs starting at 12:00:00 and 12:01:00, tick and load both, and search for speeds over 20. The search must produce one hit, not one per log. The row should read "1" in the first column, "0" as the log index, and, as the record index, the first record of the first log whose `gpsValid` is set. That checks that indices stay per-log rather than being renumbered across the joined run.

Elsewhere, the report test should check that rendering at zoom 1 and zoom 4 produces different pages, that the page text names the zoom, and that zoom 5 is rejected.